The prescanner test checks only that the prescan thread yields the same tokens as the plain scanner. It never checks who actually did the work. With no cut limit, the prescanner could quietly fall back to cutting most tokens on the calling side and the test would still pass. The test should also confirm that the background thread cuts the bulk of the tokens.

The `tokens` helper in the `Prescanner` fixture drives a token source until `TOK_EOF`. It builds a string of code, position and text, and `SameTokensAsThePlainScanner` compares that string against the plain scanner's output for each cut setting. When `cut == 0`, `inline_run` is 0 and `cut_limit` is `UINT64_MAX`, so the thread should run without an end. Yet nothing in the test asserts that it really handed over most tokens. I want the helper to count the tokens it pulls, `TOK_EOF` included, into a member `count_` that is reset at the start of each call. The test can then compare `prescan.taken` against that count. Only in the unbounded case, require `taken * 2 > count_`, meaning more than half came from the thread.

I am using a majority bound rather than equality because some tokens are probably still left to the plain scanner, for example near the end of the text or where the thread's lead runs out. Exact accounting would make the test brittle. I need to check that `taken` counts tokens the consumer took from the thread, and that it is 64-bit, which is why I cast `count_` to `uint64_t`. While I'm in the helper, I'll switch the string building to chained `append` calls. That avoids the temporary concatenations and leaves the output unchanged.